When the held-request queue lets a request go unsent (dropped, refused, withdrawn or failing to send), its model learns only that some confirmed request was lost, or nothing at all. Each model should hear, once, about its own request, so that it can undo whatever it assumed would happen.

Today every exit path adds `request.confirmed` to `m_unreported`, and `finish()` later turns that count into `reportDrop` calls. Those calls are anonymous. An unconfirmed request, or one withdrawn with `report` false, leaves no trace at all. I want each `Request` to carry an optional `dropped` callback, called exactly once when the request leaves the queue without being sent. That covers `submit` when the request is refused, `dropAll`, a failed `settle`, `dropAt` whatever `report` says, and the cascade in `dropActingOn`.

I don't call the callback on the spot. The cascade erases entries while it iterates, and a callback might well submit again. So I collect the callbacks in `m_unsent` and run them at the top of `finish()`, after the queue is back in order and before the drop reports. `finish()` already waits while `m_running`, so collected callbacks wait with it. `shutDown()` clears the collected callbacks, and nothing is told after that. A request that its owner replaces with a newer version must not be told either. I still need to check that the replacement path bypasses `dropAt`.

The test should pin the exact order of "unsent" entries against the "told" reports across every exit path, including shut-down.